The FLIC player redraws the full width of every changed row whenever it shows a frame, even when only a small patch of the image has changed. The player should copy to the screen only the rectangle that actually changed, so playback costs less copying per frame.

Right now ShowFrame tracks only changedTop and changedBottom, and SetDIBitsToDevice blits placement.w wide for those rows. Decoders mark rows through MarkRows. I'm widening this to a rectangle. I'll add changedLeft and changedRight next to the row bounds, and replace MarkRows with MarkArea plus a MarkWholeFrame helper. ShowFrame then offsets the destination x and the source x by changedLeft and uses a width of changedRight minus changedLeft. In this file I also move the small ServedRead and ServedWord helpers inline into the header so they can inline in the hot decode paths. I'm tidying the include order as well.

EndPlay already resets wholeFrame and firstFrame. It must also zero all four changed bounds, so that an area decoded for a frame that was never shown doesn't leak into the next play's first draw. A test should check that a delta touching only a few columns draws just that rectangle. It should also check that a palette change or a screen repaint still draws the whole frame, and that a new play starts with empty bounds.